The source does not match the project's formatting style. In this BMP header writer, trailing comments sit two spaces after the code when the house style wants one, and other files have overlong lines and unsorted includes. The tree should be brought in line with the formatter so formatting checks pass and real changes are easier to review. No behaviour should change.

Headers builds the file header and info header byte by byte through PutLe calls. Several of those calls carry trailing comments: the two reserved words, the positive height that means rows are stored bottom-up, planes, bits per pixel, no compression, colours used and colours important. Each of these comments has two spaces before the slashes, and the aligned group around the height line is padded to match that. The project's formatter probably wants one space before a trailing comment. So I reduce the gap to one space and shift the aligned block over by the same amount, keeping the comments lined up.

Only whitespace changes. The values passed to PutLe, their byte widths and their order all stay as they are, so the output bytes are the same. Elsewhere, the same formatting pass wraps long lines, sorts includes and fixes comment spacing in the tests and tools. No new test is needed. The existing BMP tests, plus a formatter check if the project has one, should simply still pass.